The main window handles firmware and font download, the debug console's send and receive, and WiFi provisioning itself. It owns the worker thread, every button slot and the provisioning dialog. Because of this it is very large, and none of these features can be tested without building the whole window.

I want each of the three to stand as its own unit, driven only through the printer session and a host widget, and testable against the simulated printer that way. The window should only place them and react to them. User-visible behaviour must stay the same:
- settings tabs lock during a stream and come back as they were afterwards,
- the WiFi page shows the credentials just sent,
- closing the window stops a running stream cleanly.

Today the MainWindow constructor creates the WorkerThread and wires it up. Its progress, error and finished signals go to window slots. Its sendFileSignal is tied to sendFileProcess through a BlockingQueuedConnection, so the worker waits while the GUI thread writes each piece. Its started and finished signals drive updateNetSetupAvailability. QThread::finished clears the session's streaming flag, and networkStreamFailed ends the session operation. The destructor interrupts the worker and loops on wait(20) while flushing posted meta-calls, so that a piece waiting to be handed over does not deadlock. The header carries seven on_pushButton slots, the console helpers and m_netSetupDialog. All three features are knotted into the window.

I plan to give each area its own owner, each taking the PrinterSession and the window as host. A file stream object owns the worker and the piece writing. A download panel and a console page are built into tab_Update's vertical layout, with the console taking the stretch. A provisioning object owns the dialog. The window keeps only what is truly its own:
- the settings tabs and the printer-info button, which must rest while a stream runs;
- the WiFi page fields that should reflect newly sent credentials.

I could instead keep the worker in the window and only move the slots out. But then the blocking hand-off and the session bookkeeping would still need the window, and the tests would still need the full-window fixture. Going through the session is what lets a lighter session fixture drive provisioning and file sends directly.

When a stream starts, I record the enabled state of the first three tabs. Tabs 0 and 1 are always disabled, and tab 2 only when the stream is a console file. When it ends, each tab gets its recorded state back, so a tab that was off for the printer model before the stream stays off. Changing a tab's enabled state while it is current can make QTabWidget switch tabs, so I save currentIndex and restore it afterwards. When credentials are sent, the WiFi page switches to mode 0 and shows the SSID and password, and savedWifiMode, savedStaName and savedStaPassword are updated so later comparisons use what the printer now has.

Several other things follow from the move:
- The send buttons now live inside the console page. controlAllWidgets reaches them, and the NetSetup button hookup reaches its button, by object name with findChild. The pages must keep those object names, which I still need to confirm.
- setInitialWidgetStates no longer touches the progress bars or the send buttons.
- followPrinterHeld stops calling updateNetSetupAvailability. The provisioning object probably has to follow the session's busy state on its own, and I need to check that.
- closeEvent asks the stream to stop instead of interrupting the thread.
- In the destructor, provisioning and the stream are deleted explicitly before the session, a child of the window, is destroyed. This way a running stream stops between pieces while its session still exists, and the deferred-delete flush still runs before ui is deleted.
- The header drops the old slots, QProgressBar and WifiCred forward declarations, and gains accessors so tests can reach the parts.

The tests need to cover:
- the worker's piece loop through setJob and the new completed signal, with notePieceOutcome now receiving the result code;
- firmware, font and console sends end to end through the pages and the session;
- provisioning emitting credentialsSent over the session fixture;
- at window level, tabs locked during a stream and restored afterwards, including a tab that was disabled before the stream, with the current tab unchanged.